A history can still be damaged in ways nobody checks for. One is a draw dated after today. Another is a draw dated later than the draws that follow it, even when it is in order with the draw before it. Both kinds of damage should be caught and tied to the right record. A second concern is concurrency. When one copy of the program imports or updates the history while another copy runs predict --json, every answer must come from one whole history, never from a half-written one. Nothing tests this today, so a torn read could go unnoticed.

The damage table in this test file lists broken histories, and each entry names the record where the fault should be found. Two kinds of bad date are not in it. The first is a date in the future, which I model by putting 20991231 on record 60. The second is a date that only breaks order when compared with the records after it. I give record 30 a December 2021 date; record 31 still fits between its own neighbours, so the fault belongs to record 30 and no other. A check that only compares each date with the one before it could blame record 31 instead, so the expected record number is the real point of this case. I add both entries to the existing damages() list so every reader and writer that already walks that list covers them as well.

The bigger gap is concurrent access. The history is replaced wholesale by import and extended by update, and a separate process can read it at any moment through predict --json. Locking and atomic replacement are supposed to make each read see one consistent file. Nothing pins that down, though. A reader that opens the file, counts it, and then reads records through a second open could mix two histories. The change beside this one, where the download form now takes the latest stored date through the same open as the count, fixes exactly that kind of mix, and it is why I want a test for it.

I design the race test around answers I can verify. The writer moves only between five histories: the first 600 bundled draws and each step up to 604. Before starting the race, I write each of those histories, record the predict --json output for it, and require all five outputs to differ. Any read during the race must then exit 0 and match one of them exactly. Comparing the full output is simpler and stricter than inspecting record counts, and a torn read almost certainly produces something outside the set. For the writer, I alternate import of a.csv, built from the oldest 600 lines of the bundled CSV, with update against a loopback server. The server serves an index claiming draw 604 plus result files for draws 601 to 605, with dates rendered in the 平成 era form. Each import then resets the history to 600 draws and each update brings it back to 604.

For edge cases, the writer must itself exit with 0 each time it is seen finished during the reads, or its stderr is reported. I restart it only when waitForFinished(0) says it has finished, so the reader never blocks on it. After 300 reads I wait up to 30 seconds for the last writer to finish. Draw dates in the bundled file are old, so the believable-latest limit should not cap the update, but that still needs a look if the update ever stops short.

The test also has to show that the race actually happened. It requires at least four writes and at least two distinct answers seen by the reader. Without those checks, a writer that never overlapped the reads would pass without proving anything.